When a race test that makes two roads meet inside a step fails early, for example on a failed ASSERT, it can hang or leave a stopped road behind. Tests also have to remember to stop watching the step points by hand. The meeting should end cleanly however the test ends.

Right now RoadsMeet's constructor only takes the point names. Each test hands `meet.watcher()` to `stepPoints().watch` itself, and that watcher captures `this`. Some tests unwatch with a hand-written Unwatch struct. Others call `watch({})` only at the end, so a failed ASSERT returns with the points still watching a destroyed object, and any road stopped inside the step waits out the bound. This journey test carries its own Unwatch guard for exactly that reason. I'm moving the watching into RoadsMeet. The constructor takes the StepPoints and starts watching. The destructor stops watching and ends the meeting, which lets every stopped road go on at once. The meeting state lives behind a shared_ptr, so a road that grabbed the watcher just before the unwatch still finds something alive, sees the meeting over, and continues. Here that leaves only the one-line construction. A test should still pin down `firstInside()` and the single refund.